When the bird guide runs out of patience after ten impatient presses, it swaps in its scolding line. Only the jump to the scolding and what follows it are tested. Nothing checks what carries over into the scolding frame itself. A change there could quietly break the timing. The typing rhythm could stall or restart. A line that was already fully typed could stop letting the player skip on at once. A half-typed line could let a jump cut the scolding short before it is typed out. I want this carry-over behaviour covered by a test.

The scolding is triggered when `g.impatience` reaches 10 and a frame is stepped. The next test, `AfterTheScoldingTheTalkStartsOverAtLineOne`, only starts from `at_line(25)`. My understanding of the intended rule is narrow. The scolding replaces `g.line` with 25, clears `g.shown` and resets `g.impatience` to 0. It does not touch `g.tick` or `g.line_complete`. So a line that was wholly typed before the scolding leaves `line_complete` at 1. A jump can then go straight on to line 26, "Now, where was I?", even in the same frame the scolding arrives. A half-typed line leaves `line_complete` at 0, so jump has to wait for "Wait! ..." to be typed out.

I'll write this as one table-driven test with `SCOPED_TRACE` rather than three near-identical tests. The rows share the setup: `at_line(3)`, impatience 10, tick 4. I rely on `at_line` to reset the guide state between rows, which it probably does, but I should confirm that before trusting the loop.

Each row needs these checks:
- After the scolding frame, the line is 25 and `shown` is 0.
- `line_complete` carries over from before the scolding.
- Impatience is 0.
- Except in the jump-in-the-same-frame row, the tick has moved from 4 to 5, which shows it runs on rather than restarting.
- In the jump-in-the-same-frame row, the line ends at 26 with `line_complete` 0.

The half-typed row needs the most care. I'll hold jump every frame until `shown` reaches the length of line 25, capped at 2000 frames so a stall cannot hang the test. On every one of those frames the line must still be 25. After that, `line_complete` should still read 0, because the flag probably lags a frame behind `shown`. So I'll finish with `type_whole_line()` before the last jump, which should move to line 26.